The function that pushes the last presented frame to the screen before the worker waits is called `HoldFrame`. That name reads as if it freezes or retains the frame, which hides what it is for. Readers of the wait paths should see plainly that the frame is being made visible now.

Before each long wait, the worker calls `HoldFrame`: at the start of `RunPass` before the lead-in ticks, at the start of `WaitForSongPosition`, and in `ShowHiddenPicture` before it loops forever on `FrameTick`. The header comment says the frame just presented must reach the screen now. On one backend this posts a `WM_NULL` to the window, because otherwise a blit made just before a wait could stay unseen, such as a title left half faded. The other backends are empty. The name suggests keeping or pausing the frame, so it misleads. I'm renaming it to `FlushFrameToScreen` and changing no behaviour.

The rename covers the declaration, every backend's definition and the three call sites here. I should still grep for other callers. It's a pure rename, so no new test is needed. The existing build across backends is the check that nothing still refers to the old name.